The UTF-8 and trimming tests, along with the decoder, the CSV reader, the reference-comparison tests and the block scanner, drift from the project's automatic formatting style. Trailing comments are hand-aligned in uneven columns. Long initializer lists wrap by hand. Some `if`/`else` chains and `case` labels sit on single lines. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want these files to match what the configured formatter produces, with no change in behaviour, so later diffs stay small and a format check can pass cleanly.

In this test file, the `CadaSubparteMaximalInvalidaEsUnReemplazo` case table has trailing comments that someone lined up by hand. They sit in one column across the whole block even where lines without comments break the run. In `QuitaElEspacioUnicodeDeLosDosExtremos`, most comments are padded to one column, but the long U+2000/U+2028 entry sticks out past them. The `piezas` array in `texto_aleatorio` wraps wherever it was convenient, with continuation lines indented under the opening brace. None of this matches what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is that the code was written, or last edited, without the formatter being applied. The fix is simply to run it over the affected files and accept its output, rather than adjusting alignment by hand. Hand-tuning would drift again the next time someone adds a case. Accepting the tool's output means future edits can be reformatted mechanically and reviewed only for their content. The same reasoning covers the sibling files. The decoder's lead-byte `if`/`else if` chain and the reader's `empujar_byte` and `actualizar` branches get their bodies on their own lines. The `blanco` predicate and the `paridad_fiel` static_assert rejoin lines up to the column limit. `VALORES` becomes one entry per line, and the `PasoBloque` field comments realign.

The formatter aligns trailing comments only within runs of consecutive commented lines. So in the maximal-subparts table, the lone "Latin-1 é alone" comment and the "truncated at the end" comment end up with just two spaces of padding, because their neighbours carry no comment. The overlong/surrogate/above-U+10FFFF group aligns among itself. In the trim table, the U+2000 entry is the widest line in its run, so the others pad out to meet it, while the "à ends in A0" line stands apart. That looks irregular, but it is what the tool produces, and fighting it would defeat the purpose.

The main risk is in the string literals. These are deliberately malformed byte sequences such as `"\xE2\x82x"`, `"\xF0\x9F"` and lone continuation bytes. The formatter must not split, merge or re-escape them. It does not touch literal contents, and it only moves whole tokens between lines. I still need to compare each table entry before and after so that no byte string changes. Any change there would silently alter what the decoder and `recortar` are tested against. The same care applies to `VALORES`, which includes an embedded NUL built via `std::string_view("a\0b", 3)` and a run of quoting edge cases.

Nothing outside formatting has to change. No identifiers, expected outputs or control flow move. The rewrapped `opciones` initializer in the reference tests keeps the same four option triples in the same order. The `ASSERT_EQ` streaming message keeps the same operands. The block-scanner `switch` keeps its `break`s, now on separate lines. I should probably also check whether the project has a format-check step that these files were failing, and run it afterwards.

For testing, no new test is called for, because behaviour is meant to be identical. The existing suite is the check. The maximal-subpart cases, the randomized byte strings built from `piezas`, the trim cases and the reference-comparison tests should all pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.